Today, running out of heap fails in different ways depending on where it happens. Container allocations such as the SimpleList slot array throw bad_alloc, and strnewp quietly returns null. Every such allocation should end the process through the project's fatal-error path, so the outcome is uniform and diagnosable.

In SimpleList, the default constructor, the copy constructor and operator= all allocate with plain array new (new T[n]()). On exhaustion that throws std::bad_alloc, and that either unwinds through code that isn't written for it or terminates without the project's diagnostics. Elsewhere strnewp uses the nothrow form, so callers get a null pointer they rarely check. I want one policy everywhere. I'll use a placement tag, new (torvel::or_die), declared in core/allocation.h. It keeps the value-initializing T[n]() form and the existing delete[] pairing. Checking for null at each site would not help here, because plain new never returns null.

The header gets the new include. The <new> include stays. The copy constructor's initializer list gets reflowed. The same swap applies to Queue, Set, List, TextIndex, strnewp and the string helpers. For strnewp, the null-result comment and the copy != nullptr guard go away. A test should pin that allocations still value-initialize and that copies match. Forcing exhaustion, probably under a death test, should reach the fatal-error path, not throw.